Opening a project reads the mask rows with a separate table query for each layer, which makes loading large projects slow. The loader should read every layer's masks in a single pass over the mask table, in whatever order the rows are stored. It must still open older project files whose mask table has no key-flag columns.

At the moment the loader calls ListMasks(id, rows) once per layer. If that throws, it falls back to ListMasksWithoutKeys for tables from the older program. Every call runs its own filtered query and copies each vertex text into a std::string in a MaskRow, so the table is searched once per layer. I'll add one BDD_VOP method that runs a single unfiltered SELECT with no ORDER BY, so the cost is one read of the table. It hands each row to a callback as a MaskRowView whose vertices field is a string_view on the column. That leaves any copy to the caller, since the loader's parser threads read the text after the row has been visited. withKeys chooses between two statements, since the older table has no leftKeyFrame or rightKeyFrame columns. The flags come from ParseInt(...) != 0. I reuse one view object, and when withKeys is false the flags stay at their false defaults. The method returns the count of rows visited. If a step fails part-way, the error probably surfaces after the earlier rows have already been delivered.

Because the order is now the table's own, the loader has to cope with layers interleaved, frames in descending order, a left key arriving after its right key, and rows for layer ids it never loaded. The test writes 800 frames for layers 3, 9, 2 and 1, interleaved with the latest frame first. It checks every polygon's text, checks that the gap frames are interpolated, checks that layer 9 is ignored, and checks that span 100–110 is rebuilt.